Today the loader always pulls the whole script file into memory, even for the run that only writes the table file and needs nothing before the value table. That run should not hold the code section in memory, and the key offset must be found exactly as it is now.

Right now OpenFileDe calls ReadWholeFile into Image.data, then FindKeyOffset scans the buffer for the first 0x01 0x2B pair. The pair only counts if the 0x01 is at least five bytes from the end. For the table writer, everything before keyOffset is dead weight. I'll have OpenFileDe take which part is wanted, defaulting to the whole file so current callers keep their behaviour. It will read front to back in pieces, searching for the key offset as it goes. Until the offset turns up, value-table loads read into one reusable scratch piece. Once it is found, the tail of that piece is copied to its place and later pieces are read straight into the image. The image is still allocated at the full size plus padding, so offsets stay the file's own. The header has to say that the bytes before keyOffset may be absent.

The piece boundaries are the tricky part. A pair can straddle two pieces, so I carry the previous piece's last byte. A 0x2B at file offset 0 never counts. The end-of-file limit becomes position + 4 <= size, checked in 64 bits. I'll also reject files too large for uint32_t or for the padding added to size_t. A test build with tiny pieces should cover each boundary case for both parts: a pair inside one piece, a pair split across pieces, a 0x2B ending a piece, the first pair winning, and pairs just inside or just past the end limit. It should also check that the loaded bytes match the file and the padding is zero. The fuzz harness needs to load separately per action and release in between.